The command-line tool's `encode` only writes WAV files in the device's block formats, and it requires `--format` with a numeric ID. Someone who wants to hand a recording to another person has to go through the program's interface to get a file people can actually send: Opus, FLAC, MP3 or plain WAV. I'd like `encode` to produce those files too, with the same result the program's own export gives. The format should come from `--format opus|flac|mp3|wav` or be worked out from the output file's extension. An extension that names no known format should be a usage error.

Right now `RunEncode` scans the arguments and turns each `--format` value into a numeric format ID with `ParseFormatId`. An unknown value is rejected with a usage error that lists 1, 4, 16 and the other IDs. If no ID is given, the command fails with "--format is required". Once it has exactly two files, it opens the input as a `WaveFileStream` and re-encodes it block by block in `kChunkBytes` chunks. That path has no way to write Opus, FLAC or MP3. The program already has an export in audio/export_job.h, so I should call that instead of writing a second encoder. Then the CLI's output is byte-for-byte what the program writes.

I'll keep one `encode` command and let the arguments pick the path. For each `--format` value I try `ParseFormatId` and also `audio::ExportFormatByKey`, and reject the value only if both fail. The error message then names both families. If no numeric ID was chosen, the export format comes either from `--format` or from `audio::ExportFormatForPath(files[1])`, so `.opus`/`.ogg`, `.flac`, `.mp3` and `.wav` work without the flag. When neither gives a format, I return a usage error saying the format cannot be told from the output name and that `--format` should be given. The old "--format is required" check goes away, and the two-file check has to run before this so `files[1]` exists.

One subtlety: a repeated `--format` overwrites both variables each time, so the last one wins. A numeric ID always takes the old path. A `.wav` output with no flag now goes through the export and no longer errors.

The new `Export` helper fills an `ExportRequest`. The source comes from `EnginePath(in)` and the target is converted to UTF-8. It returns 0 on `ExportOutcome::Done`. Otherwise it reports the result's message, plus the system error text when `Error` is nonzero, through `Fail`, which keeps errors to one line. I also need to update `kUsage` and the command table so both usage forms appear. The test should check several things:
- `encode talk.wav talk.flac` gives the same bytes as calling `ExportRecording` directly.
- `--format opus` with an `.ogg` output, `--format=mp3` with an unknown extension, and a `.wav` copy each produce a file that libsndfile can open, with about the original frame count.
- `talk.aiff` exits with status 2.